The command-line tool can only print its version, write a starter project, and check a setup script. It cannot build an installer from a project folder. It also cannot work with an existing package: list, cat, extract, verify, add, rm, compact. Users need these commands so they can build and maintain packages without other tools.

Right now this header declares one usage string and one Run function per subcommand, for version, check and init. Each pair sits under namespace vela. The Commands() table in another file holds a name, a one-line summary, the usage text and the handler for each command. Dispatch and help are probably driven by that table alone. So adding a command means declaring its usage string and Run function here, defining them somewhere, and adding a table row.

I'll follow the same extern const char plus int RunX(const std::vector<std::string>&) pattern for build, add, rm and compact. These change or create packages. I'll do the same for list, cat, extract and verify, which only read packages. I'm keeping the pattern rather than inventing a new interface, so the table's row format needs no change. The definitions still need writing, probably in new source files that the build must pick up. Tests should check that each name dispatches to its handler and that the help shows every summary. They should also cover bad arguments, and an add/rm/compact followed by verify and list.